Adding or editing a holiday through the main window's message handler does nothing today: WM_ADDHOLIDAY and WM_EDITHOLIDAY fall through and return 0, because no holiday dialog is wired up. Users need to create and change holidays, both from the menu and through the holidays management dialog, with the result saved to the calendar.

Right now SendMessage handles WM_DELETEHOLIDAY inline by calling Calendar()->DeleteHoliday and returning 1. WM_ADDHOLIDAY and WM_EDITHOLIDAY drop into the default branch, which returns 0 and carries a note that they are waiting for the holiday dialog. Now that TFormHolidayOptions exists, I can route all three messages to small member handlers, the same way events and notes are routed. Add resets the params, fills in today's month and day, runs the editor, and stores the record only when EditState comes back esAccepted. Edit sets esEdit first. Delete moves into its own handler so the three sit together in a new source file. The return value tells the caller whether anything was stored, which matters to the holidays list dialog that sends these messages through SendRecord.

The header needs the new declarations. The menu needs an Add Holiday action and a Tools > Holidays action. The management view must filter out the hidden row with ID 1 and delete it, so that it is not leaked. A test should check that a cancelled editor returns 0 and leaves the calendar untouched, that an accepted add stores a record dated today, and that delete still returns 1.